F1 help in dialogs only works where a dialog handles the key itself, as the VSS check dialog does with its own wexal help call. Other dialogs, such as the VSS setup dialog, give no help on F1. Every dialog should be able to open its help page on F1 the same way. A missing page should be reported to the user instead of failing silently.

Right now vssCheckDlg overrides keyPressEvent, catches a bare F1, calls wexal::ShowHelp with "wexal.html" and passes every other key on to CSmDialog. vssSetupDlg has nothing like this. Copying that override into each dialog would spread the same code around and tie every dialog to the wexal help call. Instead I give CSmDialog a help topic and a keyPressEvent that opens it through CSmApp::ShowHtmlHelp. That call looks in a help folder that can be overridden, uses the index page when the topic is empty, and reports a missing file with the path it tried. A dialog opts in by calling SetHelpTopic, either with a fixed string or with a function when the page depends on the dialog's state.

When no topic is set, or when F1 is pressed with a modifier, the key goes on to QDialog as before. The topic function is called at the moment F1 is pressed, not when it is set. vssCheckDlg loses its override and its WexalHelp include, and it and vssSetupDlg both set "wexal.html". Tests should check that F1 opens the page from a chosen help folder, that a missing page is reported, and that dialogs without a topic ignore F1.